The two settled-rows benchmarks, the Zorvik one and the Git one, each open the page, wait for the rows to settle and collect the clone paths of the built tiles. The same setup is copied word for word into both. The point of the pair is to compare our recheck against running git on the same clones, so their setup should live in one place on the page window helper. Then the two cannot drift apart and later benchmarks can reuse it.

Today RowsSettled_Zorvik and RowsSettled_Git each do the same steps inline. They call w.open(), block in test::waitUntil until w.rowsSettled() is true, and then walk page->list()->tiles(). For every _RepoTile whose state().clone is set, they append that clone's path to a QStringList. Zorvik then counts the list for clonesInView and measures _recheckClones under RUSAGE_SELF. Git measures a git status call per path under RUSAGE_CHILDREN. The comparison only means something if both see exactly the same set of clones. Duplicated code invites one copy to change, for example in how tiles are filtered, while the other does not.

I will put the setup in one member function of PageWindow. It opens the page, waits for the rows to settle and returns the paths. PageWindow already owns open(), rowsSettled() and countLive(), so this fits. I prefer this over a free function taking the window because the helper needs only the window's own state. The returned list can be const in both callers. Zorvik still derives its count from paths.size(), and each benchmark's measured body stays the same. Tiles without a clone are still skipped. Nothing outside this file needs to change. The check is that both benchmarks still run and that Zorvik still reports the same clone count.